`m500ctl config list` prints only what is already stored in the settings. A user therefore cannot see which settings exist, what their defaults are, or which ones are left at the default. Asking for a catalogued section that has nothing stored yet fails. The list should show every known setting with its default, say which ones are not set, and still show stored entries the catalogue does not know. Section names should match without regard to case. Numbers should also be accepted in the 50h form. A missing entry on `get` and a name holding a line break should each be reported as a usage error with a clear message.

Today `List` asks the registry for the subkeys under `ProfileKey("")`, or checks `KeyExists` for a single section, and prints `registry.Values` as ENTRY=VALUE lines. The settings catalogue, `KnownSettings()`, already knows each section, entry, type and default, because `Set` uses it to decide between a number and text. `List` ignores it. So a fresh install lists nothing, and `config list Scanner` fails with "no section" even though the catalogue defines Scanner.

I'll build the section list from the catalogue first, in catalogue order. Then I'll append the stored subkeys, skipping any that already match under `platform::EqualsNoCase`, so General and general don't both appear. Within a section, each catalogued entry becomes a row carrying its `KnownSetting`, and it picks up the stored value whose name matches without regard to case. That stored value is erased from the working copy so it isn't listed twice. Whatever stored values remain are unknown entries and follow after, with no default. A single requested section is looked up case-insensitively in that merged list. The list then uses the found spelling, and the error text says "in the settings or the catalogue". Text output prints the stored value followed by "(default X)" when the entry is known, or the default followed by "(default, not set)" when nothing is stored. An empty text default beside a stored value is shown as "" so it doesn't vanish. The JSON shape has to change to an object with "value" and "default" per entry, null where one is absent. That breaks anyone parsing the old flat form, but a flat value cannot express "unset, default 5". JSON printing should go through the shared `JsonText` in Output.h, probably so every command's JSON looks the same.

`ParseNumber` has its own hand-rolled decimal/0x parser. The rest of the tool probably accepts 50h through `ParseSignedNumber` in Hex.h. I'll delegate to that and keep only the 32-bit range check here: reject below `INT32_MIN` or above `UINT32_MAX`, then cast. Negative values wrap to their two's-complement DWORD as before, and the lower bound matches the old 0x80000000 limit. I need to confirm that `ParseSignedNumber` reports bad text as `std::invalid_argument`, and that out-of-range input fits in `int64_t` or also throws. If it throws something else, that exception escapes. The `Set` error message and the `set` help text have to mention both hex forms.

The registry now returns `platform::kErrorInvalidParameter` for a key or value name that holds a control character, because such a name would split the file's lines. Currently `Set` turns any nonzero result into `RegistryError`, a file-level failure. I'll single out that code and raise a `CLI::ValidationError` on SECTION/ENTRY explaining that names cannot hold line breaks or control characters. Every other nonzero result still goes to `RegistryError`.

For `Get`, a missing entry currently writes to stderr and exits with `kExitFileError`. Nothing is wrong with the file, so a `ValidationError` on ENTRY fits better and gives the usual usage exit code. Scripts that check the old code will notice.

Tests should pin down several things. Listing an empty store shows every catalogued entry as "(default, not set)". A stored known value shows its default alongside it. An unknown stored entry appears after the known ones without a default, and a differently cased stored name merges rather than duplicating. `config list scanner` works with nothing stored. The JSON carries null value or null default where one is absent. 50h, 0x50 and -1 parse, while 0x100000000 and -2147483649 are refused. A newline in an entry name yields the validation message. `get` on a missing entry fails as a usage error.